The settings check says nothing about "Splash Image". A setting that names a missing file, or a file that is not a PNG, GIF or JPEG, gets past the check without a word. The application then starts with no splash screen and nobody knows why. The check should warn when the image is absent or in a format the runtime's splash library cannot show. It should resolve relative paths beside the settings file and skip values that contain environment variables. It should also handle drives this machine cannot see the way it already does for class path entries.

At the moment the linter checks text settings only for "Virtual Machine Parameters". A "Splash Image" value is accepted whatever it says. The class path already has a pluggable probe that tells Found, Missing or Unknown for each piece, so the tests can fake the filesystem. The splash image needs the same kind of check, but a plain existence test is not enough. A file that exists and is a bitmap, or is empty, still gives no splash. So the probe reports four answers: a usable image, another kind of file, no file, or Unknown.

I can't reuse the class path prober because it only answers found, missing or unknown. I will add a separate ImageProbe enum and an ImageProber function type next to the existing ones. lintSettings takes the image prober as a third argument, and it defaults to null so callers that don't pass it keep working. With no image probe the splash image is not examined, and the header comment should say so. The Linter holds the prober and calls lintSplashImage from the SettingKind::Text branch when the key matches kSplashImage.

In lintSplashImage, any value containing '%' is skipped, because environment variables are expanded on the user's machine and not here. A value that qx::isAbsolutePath accepts is probed as written. Anything else is joined to the input's launcherFolder with a backslash. Missing and NotAnImage each produce a Warning that quotes the value and says the application starts without a splash. SplashImage and Unknown produce nothing, so a drive this machine cannot see stays quiet, as it does for the class path.

The real probe lives in a splash image module. The build side probably shares its format test too, since packaging refuses a non-image splash. I still need to check how that module maps a launcher-form path such as "Z:\…" onto this machine's root on non-Windows systems, and how it reports other drives as Unknown.

In the tests, the shared lint helper passes a fake image probe. Names containing "missing" are Missing, names ending in ".bmp" are NotAnImage, and everything else is a splash image. The table of problem lines gets one case for a missing file and one for a bitmap, each checked for its message text. The well-formed sample gains a relative splash path and an "[Application+]" override with %HOME% pointing at a .bmp. That one must stay silent because of the '%' skip, which pins that rule down.

A filesystem test writes real files to a temporary folder and uses the real probeSplashImage. It checks that PNG, GIF87a, GIF89a and JPEG signatures are accepted. A file named .png that starts with "BM" is rejected, and so is an empty file, which shows the check reads content and ignores the extension. A relative name that does not exist reports "names no file". On non-Windows systems, a Z: path into the launcher folder must resolve, and a D: path must yield no finding.